The real-DTD tests only show that the parser accepts well-formed installed DTDs. They never check that it rejects broken ones. A DTD that OpenSP reports as erroneous should also make our converter fail. At the moment a damaged DTD, for example one whose marked section is never closed at the end of the main input, can run to a silent end. We want a seeded, repeatable check against HTML 4.01 Strict. It should perturb the DTD in many small ways and require that every mutant onsgmls flags is also rejected by us, so that missed errors come to light.

The existing parameterised suite runs the converter over installed DTDs and compares results. Nothing there feeds it broken input. One gap turned up along the way. At the end of the main input, RunToken only compares the engine state with kGrammar.finalState after DefaultReductions. A marked section left open can still reach that state, so the run ends quietly. Adding `head->nesting != 0` to that condition turns it into Fatal(1). The protocol table should gain a row for an unclosed INCLUDE section that expects ElementDeclEnd followed by the fatal message at line 3. While I am in the parser, the currentEntity_, currentNotation_ and notationAttributes_ members are leftovers. EndEntityDeclaration can queue the notation's own attributes pointer directly, and the bookkeeping goes away with them.

For the test, I copy strict.dtd and insert one character from a fixed set of SGML-significant delimiters at a random offset. I use std::mt19937 seeded with 4010 so that failures reproduce, and I run 50 mutants. A small document in a ScratchDirectory points at the mutant through a SYSTEM identifier. OpenSP is the reference. I count a mutant as a DTD error only when onsgmls -s prints a message naming the mutant path and some ":E:" line. Otherwise I skip it, because many insertions land in comments or literals and are harmless.

The comparison is one-directional on purpose. Demanding exact agreement would trip over diagnostics where the two tools legitimately differ. For each flagged mutant I expect dtd2evt to exit with 1, and I print the mutation index and onsgmls' output on failure. EXPECT_GT(flagged, 0) guards against the test quietly passing without exercising anything. The test skips when the package is absent.